When a batch move in Copy mode is told to replace an existing destination table, it goes ahead even if another handle has that table open. The replace should be refused up front with an engine error, and the existing table should be left untouched.

When creating over an existing table, the constructor builds a staging directory named ".trv-copy-" plus the filename next to the target. All the work goes there. At commit, the store is reset, deleteTableFiles removes the old table, and the staged files are renamed into place. The deletion is probably refused as Locked when someone else holds the table open. That refusal only arrives after the whole copy has been staged, and possibly with things half done. I want the failure before any work starts. In the constructor's replacing branch, before the staging directory is set up, I can try opening the existing table through openTableStore with OpenOptions{true, false}. I expect that to throw when the table is in use. Exactly which flag in OpenOptions asks for exclusive access, and whether the throw is the Locked EngineError, still needs checking against how openTableStore is defined.

The check only runs if the path exists. The probe's handle is a temporary that goes away at once, so it should not hold the table open itself. I still want to confirm that the store closes in its destructor. The test opens a Table on DST, expects the replacing Copy to throw EngineError, then closes the table. It checks that the contents are unchanged, and that a later replace succeeds.